When the station is reached through the tunnel, every remote listener shares the broadcaster's own uplink. Once that uplink is full, all of them fall behind real time together, and the server keeps admitting more, which makes it worse for everyone. Today the server only knows its own listener limit and whether a sending thread is running late. I want it to notice when the tunnel's listeners as a group are being starved, and then do three things: stop taking newcomers through the tunnel, end the newest streams until the rest keep up again, and report how many listeners the uplink was seen to carry, so the app and the now-playing JSON can show it. Listeners on this computer should not be affected.

Right now a stream request is admitted when `streams` is below `limits.maxListeners` and the lane's loop is not `overloaded`. The sweeper already catches a single connection that stops making progress, but nothing looks at tunnel listeners as a group. When the uplink saturates, each socket still drains a little, so none of them counts as stalled. They all lag together, and a new arrival is still let in. I need a measure of how fast the tunnel takes bytes compared with how fast the station publishes them, taken over all tunnel listeners at once.

I'm putting the judgement in a separate `UplinkWatch` that only does bookkeeping and is fed once a second. That keeps the rate maths and the room, calm and probe policy testable without sockets. It is not thread-safe, so it lives on the first lane's thread. Connections are spread across lanes, and each lane's set is only touched on its own thread. So `watchUplink` posts a gathering task to every lane. Each lane samples its own connections under a small mutex, and the last one to finish posts the whole picture back to `acceptorIO()`, which I take to be the first lane's loop. Deciding per lane would be wrong, because the uplink is shared and a lane only sees part of the load. The watcher is a third timer on `Lane`, so the lane's destructor has to reset it along with `sweeper` and `pulse`. The first lane starts it next to its first sweep and beat.

A sample needs the bytes the tunnel has actually taken. Bytes accepted by the socket are not enough, because the kernel send buffer hides the backlog. So I count `sent_` on each write, ask `SIOCOUTQ` for what is still queued, and subtract. I clamp the queue size to `sent_`, and if the ioctl fails I treat it as 0. Each stream gets an `id_` from the atomic `streamsStarted` and a `joined_` time, so "newest" has a meaning across lanes. Only streams with a seat that came through the tunnel are sampled. I recognise those by the `Cf-Connecting-IP` header the tunnel adds; a local listener arrives without it and is never judged or refused for uplink reasons.

The verdict is applied from the first lane. `admitThroughTunnel` gates both `takePlace` and the `streamCheck` answer, so the probe a client makes before streaming matches what a real request would get. A connection can disappear between sampling and the verdict, so I keep `weak_ptr`s keyed by id and lock them before acting. `letGo` posts to the connection's own lane and sets linger to zero before finishing. The resulting reset should make the tunnel drop the audio it still holds for that stream, instead of spending uplink on it.

Several other places have to change. Fanout needs an atomic `published()` count so the watch knows the stream's own rate. `StreamServer` gets `room()`, readable from any thread through an atomic where 0 means nothing is known yet. The broadcast passes that on. `Station::tick` copies it into `SharedState::room` and the UI property, and going off air clears it. `nowJSON` includes `room` only when it is known.

For tests, the shared-state test should check that `room` is missing until it is set, and present once it is. The watch itself deserves focused tests. A single slow listener changes nothing. A group falling behind stops admission and lets go of the newest first. Room is remembered with headroom. Admission comes back after the calm period, and a probe for one more happens after a long spell without trouble.